The field index carries its own private copy of the ASCII case-insensitive name comparison, which duplicates the one the os text helpers already offer. Keep one shared comparison that stays as fast as the inline copy, since every cell a run writes looks up a field by name.

Today NameEqual in the field index compares names with its own UpperName helper. It checks the sizes, takes a fast path when the bytes are already equal (names are mostly written as declared), then uppercases each byte and compares. os::SameAsciiName does the same job, but it sits out of line in the text source, has no equal-bytes shortcut, and calls an out-of-line UpperAscii for every character. That cost is probably why the index kept its own copy. I make UpperAscii, LowerAscii and SameAsciiName inline in the os text header and move the shortcut into SameAsciiName. NameEqual then calls it, and UpperName goes away.

The result is still ASCII-only and independent of the locale, and strings of different lengths still compare unequal. NameHash still folds case on its own, so it must keep agreeing with the new equality. The string overloads and IsAscii stay out of line. A test should check that lookup ignores case ("abc" against "ABC"), that non-letter bytes must match exactly, and that lengths must match.